The stalled-upload fault test waits out a real 75-second stall to show that a picture survives an upload given up on its time-out. That makes the whole suite slow. The same rule should be exercised in seconds, with the test still proving the picture is kept and the failure is logged.

Today UploadStalledPastItsTimeoutKeepsThePicture makes two pictures and injects a 75-second stall on /upload/. The only aim is to go past the upload time-out, which is 60 seconds in the field, so the run really sits through that wait. I want to shrink the window, not the assertion. camApiLimits().uploadStallSeconds lets the test set the stall window, so I set it to 4 and inject a 20-second stall. That keeps the stall well beyond the window, so the run still ends on a give-up and not a near-miss. Dropping the stall below 60 without touching the limit would no longer test a time-out at all.

The limit override has to be undone between tests. Whether the fixture resets camApiLimits still needs a look. The existing checks stay as they are: runSync(0) returns 0, check passes, and the log contains "File transfer failed". The comment should say the field value is 60 s so the shortened window reads as deliberate.